The transfer command (and the label, fleet and PLU commands beside it) is tied to POSIX. It includes unistd.h, checks for a terminal with isatty, and hands file names to the scale library as narrow char strings. So it does not build on Windows. Even where it does build, a file name with non-ASCII characters probably does not reach the file system or the library intact. Push, pull and fleet transfers should work the same on every platform, including progress bars on a terminal and UTF-8 file names, without changing what users type.

Today RunTransfer decides whether to draw a live progress bar with isatty(fileno(stderr)). FileSize and ImportFileMissing build std::filesystem paths straight from a std::string: the part of the name before any '?'. The task is started by picking between SDK_ExecPortA and SDK_ExecTaskA on options.Port, passing options.FileName.c_str(). Each of these assumes POSIX, or assumes that a narrow string is a usable path. On Windows a path built from a narrow std::string is read in the local code page, not UTF-8, and the "A" library entry points probably are too. A name the user typed in UTF-8 can then miss the file.

I don't want #ifdef _WIN32 at every call site. The same pattern repeats in the label, fleet, sync and PLU code. So I route the terminal check through a small console helper, and file paths through a UTF-8 path helper that gives a filesystem path from a UTF-8 string. The choice between port and task start moves into one library-call wrapper. It takes the std::string name and the optional port, so this file no longer touches char pointers or dereferences the port itself.

The '?' suffix needs care. FileSize and ImportFileMissing still cut it off before converting, so only the real path goes to the file system. The full name, suffix included, still has to reach the library unchanged through the wrapper. The sibling files need the same edits: the fleet table's row count, the label pull's temp folder name that uses the process id, and the per-scale output names.

Tests should check three things. A UTF-8 name with non-ASCII characters is found by FileSize and by the missing-import check. A trailing '?…' is ignored for the size and the existence check but is still passed on to the library. With and without a port, the same library entry is reached as before.